While a synchronisation runs, the app bar's menu, bell and back buttons still look and read as usable, but they silently ignore presses. A screen-reader user is told the button can be pressed, presses it, and nothing happens, with no hint why. The block also takes effect only at the bar's next redraw, so a press that lands between the start of the sync and that redraw can be lost without a sign. The buttons should show as unavailable from the moment the sync starts, refuse presses during it, and work again as soon as it ends.

Today the NavBar handles isAbsorbingSync in two ways. It watches the cell with the coalesced update, and redraw() then sets WA_TransparentForMouseEvents on the whole bar. Separately, onLeading and onBell return early if the cell is set. Neither one changes how the buttons present themselves. To accessibility they stay enabled and pressable, and the press is simply dropped. And because the attribute is applied only when the deferred redraw runs, there is a window after the cell flips in which it has not been applied yet.

I want the buttons disabled instead of deaf. A new followInputBlock will read the cell and call setEnabled on leading_ and bell_. I'll call it straight from the store watch, with this as context, and not through update_, so the change is immediate. I'll also call it once in the constructor after redraw(), so a bar built during a sync starts out disabled. Setting a disabled state is better than keeping the mouse-transparency attribute, because a screen reader then reports the buttons as unavailable and offers no press action. With the buttons disabled, the early returns in onLeading and onBell are redundant, so they go. The header comment should now say the buttons are disabled.

A test should cover the menu and bell at layer 0 and the back arrow at layer 1. Right after toggling the cell, with no wait for a redraw, each button should read as disabled, and pressing it by name or through its accessible action should do nothing. After toggling back, each button should be enabled and pressable: the menu opens the drawer, and the bell and back move the layer.